Extracting a reviewed archive walks the archive with its own per-format code. It opens zip entries by position, and it builds a tar or gzip-plus-tar stack by hand, separately from how the review walks the same archive. The archive format is passed around as a string, and the error-forwarding boilerplate is repeated at every step. I want extraction to visit entries exactly as the review does, through one path for every format, with a typed format. I also want the code to follow the project's naming style for enum values and limit constants. This keeps what gets extracted in step with what was reviewed.

Today `write_chosen` takes the format as a `std::string` and branches on it. For `format_zip` it opens a `ZipReader` on the copy and, for each chosen index below the entry count, calls `open_entry(i)` and hands the stream to the `EntryWriter`. For the other formats it wraps the fd in an `FdReader`. For `format_tar_gz` it also adds a `GzipReader` and a `TarReadLimit`. Then a local lambda drives a `TarReader`, counting indices itself. So the selection indices come from the review's `ArchiveReport`, but the walk that pairs them with bytes is a second, hand-built walk that can drift from the review's.

I want one walk for both. There is a review-side walker that yields entries in order and exposes `next()`, `index()` and `data()`. I'll call it as `review_walk(copy_fd, format)` and loop over it. For each entry I skip it when the index is out of range or not chosen, and otherwise write its data. I prefer this to keeping the branches and sharing only the tar lambda, because the zip/tar split is exactly where extraction could disagree with review about what entry `i` is. It also lets me drop the three platform reader includes from this file. The format becomes `ArchiveFormat`, which `format_of` and `inspect_file` probably already produce. I still need to check that `*format` has that type at the call site.

Edge cases. The old tar path applied `TarReadLimit` only for gzip-wrapped tar, and the zip path read directly by index. I need to confirm that the review walker applies the same read limit for tar.gz and does not weaken it for plain tar or zip. An `index >= count` entry is skipped silently, as before. A walker that ends early just returns success, as the old tar loop did when `next()` reported no more entries. The walker reads from the fd's current position, so the rewind before extraction still matters. I'm replacing the raw `lseek(..., 0, SEEK_SET) != 0` check with the platform `seek_to`, whose failure text is probably the same OS error text.

Every `return fail(std::move(x.error()))` becomes `return propagate(x)`. That reads better and forwards the error unchanged across differing `Result` types. The Packer code also moves from `return started;` to `propagate`, so the idiom is uniform. I need to confirm `propagate` keeps the message text intact, so that error strings like "Blocked entry: ..." and "Entry cannot be extracted within resource limits" are unchanged for callers.

Naming moves to the project convention. `EntryType::directory` becomes `Directory` and `Severity::danger` becomes `Danger`. The limit constants `extraction_entry_limit` and `extraction_total_limit` in the header become `kExtractionEntryLimit` and `kExtractionTotalLimit`, keeping their 1 GiB and 2 GiB values. The enum renames have to land in the headers that define `EntryType` and `Severity` and at all their uses, plus any tests naming the old constants. Related renames (`kMaxEntryBytes`, `kInputBufferSize`, the packer's `Kind`/`State`) go along for consistency.

Tests should extract a partial selection from zip, tar and tar.gz archives and check that exactly the chosen entries appear, with the right content. Including a directory entry and a sparse, zero-heavy file would cover the hole-writing path. A test should also pin that a truncated or corrupt archive surfaces the walker's error rather than a partial success, and that the resource-limit message is still produced when an entry exceeds `kExtractionEntryLimit`.